Several download and hashing sources each define the same FileCloser deleter for std::FILE. The console header also sits under jobs/, even though net and boards code depend on it. Put the file-closing handle in one shared place, and move the low-level console and cancellation headers to a base location so that lower layers stop reaching into jobs.

In this WinINet download source, a local FileCloser struct calls std::fclose, and the File alias wraps std::FILE in a std::unique_ptr with that deleter. The same struct appears in the curl downloader and in the MD5 and line-reading sources. The console include comes from jobs/JobConsole.h, which is odd because the net layer should not depend on the job layer. I am creating a shared FileHandle in base/FileHandle.h. Here I keep the File alias and point it at FileHandle, so the rest of this file, which I expect uses File unchanged, still compiles. Renaming every use of File would only add churn.

JobConsole and Cancellation move to base/, so every includer has to be updated: boards, flash, jobs, net, tests. Some of those files also start including base/FormatText.h. FileHandle has to keep unique_ptr semantics, meaning it is constructible from a raw FILE*, supports the bool test, and is movable, because the win32 MD5 code builds it from _wfopen. A null pointer must never reach fclose. A build on both platforms should confirm that the includes resolve.